The data-aware widgets (the grid, the navigator and the sheet model) each reach into the query on their own to decide button states, row marks and editability. They also wire themselves to the link through Qt signals. The grid should be driven by the shared data-link layer instead, so this logic lives in one place that can be tested and reused.

Today DbGrid::setDataSource takes an app-level DataSource, which is a QObject. It connects four of its signals: dataSetReset and recordMoved go to followCursor, and editorCommitRequested and editorDiscardRequested go to finishEditor with true or false. The navigator and SheetModel do the same kind of wiring, and they read workbook::Query directly. I am moving the grid onto pages::DataSource. It will notify plain listeners, so DbGrid privately inherits pages::DataLinkListener and overrides dataSetReset, recordMoved, commitEditor and discardEditor. Those overrides forward to the same slots as before, and setDataSource just calls addListener.

A Qt connection drops itself when either object dies, but a listener registration does not. So the grid needs a destructor that calls removeListener when m_source is set. The header comment says the link must outlive the grid, and that makes this call valid. The old include of app/DataSource.h goes, and the header now pulls in pages/DataSource.h. A test should check two things. Resetting the link or moving its record must still move the grid's current row. A commit or discard request must close an open editor, handing its text to the model only on commit.